The voice engine has its own private rule for picking the nearest recorded root note for a key. Other parts of the project that choose a recording for a key may not follow that exact rule, especially on ties. I want one shared lookup that every caller uses, so a key always resolves to the same recording wherever it is chosen. It should keep today's behaviour: an exact tie goes to the lower root, and an empty bank gives no recording.

Right now a file-local helper, nearestRecord, does the lookup. It runs std::lower_bound on rootNote over a bank it assumes is sorted ascending. If the target is past the last root, it clamps to the last entry. It then steps back one entry when the previous root is as close or closer, which is the `>=` comparison on absolute distance. So a halfway key takes the lower recording and is pitched up, not down. An empty bank returns nullptr. Both addDrawbarPartials and addPercussionPartials call it, and both skip the row when it returns null. A lookup that lives only in this file cannot be reused, and copying it elsewhere means the tie rule can drift. I'd rather delete the local version and have both call sites use a shared findNearest declared where the sample bank types live. I'm not keeping a thin local wrapper because it would just hide the single source of truth.

The shared function has to match the current behaviour exactly. That means a null return for an empty bank, index 0 for targets below the first root, the last entry for targets above the last root, the lower root on an exact tie, and still requiring sorted input. I need to check that findNearest is declared in a header this file includes, and see whether the includes for std::lower_bound and std::abs are still needed here. Tests should cover an empty bank, a single-entry bank, an exact match, a halfway tie resolving low, and targets beyond both ends of the bank.